Leaving the wizard while a worker is busy should not leave work running behind it. Stopping must end both the partition search and the lost-partition search, wait for the worker to finish, and keep the wizard where it was. Nothing should run after the user has gone.

The wizard has two background jobs that can be running when the user leaves. One is the lost-partition search started by searchMorePartitions on the partition page. The other is the Advance search that next() starts over every sector. Stopping is done through wizard().stopWorkers(), which is meant to return only once the worker has ended. No test yet pins down that it covers both kinds of search and that the page stays put afterwards. I'll add a test that reaches the fat16 partition page in SearchMode::Advance and starts the lost-partition search. It then calls stopWorkers, drains the harness, and checks that lostPartitionSearchRunning is false.

The test then calls next() and repeats the same stop-and-drain for searchRunning. After stopping, only the end report should be left to run, and once it does, step() must still be WizardStep::FileSystems. A stopped search must not advance the wizard or undo the step already taken. The save-side stop path in the other file should also probably get a look, so that it ends the same way with a Stopped summary.